The update tests have fallen behind the update component. URL splitting used to be a free helper. Now the updater itself decides where a request goes, and a derived component can override that, so the standalone splitting check here no longer fits. The check-recording helper and fixture are also needed by other update tests, not only this file. The information dialog's button layout, window title and default "future update" tick have no tests. Number-format version comparison has no test for signs, exponents or text such as "inf" or hex. These need covering so regressions show up.

Right now this test file defines its own RecordingUpdate, which notes every event of a check and only records opening a downloaded file. It also defines the WebUpdateTest fixture, which writes a 5000-byte update.bin and builds pages, along with the kPageFailed event string. Other update tests need the same recorder and fixture. Keeping a private copy here means they will drift apart, so I am moving all three into a shared update test header. Here I only pull them in with using declarations and keep the filesystem alias. The test bodies that use them do not change.

SplitUrl is changing role. It becomes a virtual member of TwuWebUpdate, and Transfer uses it to build the address it actually opens. The scheme is cut, "https://" only at the start and "http://" anywhere. The host runs to the first "/", and a URL with no host is refused before any connection. The old checks in UpdatePage called it as a free function on an example address and on a bare host. That call no longer compiles, and what those checks should assert now includes the https case and the "no host" refusal. So I am dropping them from this test and renaming it to say only what remains: URLs get a prefix, and file names from the page stay plain. Splitting probably needs its own test through the member, perhaps via a derived updater. Where that lives still needs deciding.

For Tfrm_ShowInfoUpdate I want the bottom panel layout pinned. The two 75×25 buttons sit at y 10 and stay centred as a pair as the panel resizes. The left edge is (width − 150 − 6)/2 and Cancel starts 78 pixels later, so the gap between the buttons is 3. At widths 522, 300 and 155 that gives OK at 183, 72 and 0, and Cancel at 261, 150 and 78. The 155 case is the edge: the computed left would be −0.5 and must come out as 0, not a negative position. The dialog has to be shown and events processed before reading geometry, because layout only runs on an actual resize. I also check that Panel_Bottom really took the new width. While the dialog is up I assert the window title "wuWebUpdate" and that chk_FutureUpdate starts checked. I hide it again before the existing Navigate checks, which do not need it visible.

Version comparison with vfNumber needs a clear rule for what counts as a number. The rule is an optional leading sign, then digits, ".", and an exponent. So "+2.0" beats "1.0", "-0.5" beats "-1", and "2e1" beats "1.0". A general-purpose float parser would also accept "inf", "nan", hex like "0x10" and leading blanks. It might accept "2,5" under some locales, and it might treat "+-2" oddly. All of those must give false. Whether the comparison code already rejects them still needs a look. These cases will tell me.

Nothing else in this file changes. The new includes are QApplication for processEvents, QCheckBox and QPushButton for the dialog members, and tuple for the structured-binding loop over width cases. Each geometry expectation carries the width in its message so a failure names the size that broke.